Builds targeting Windows cannot safely use the AVX-512 IFMA Montgomery kernels. When 512-bit registers spill, the compiler cannot keep them aligned on that platform's stack. Windows builds should leave the IFMA path out and fall back to the other exponentiation code. Other platforms should keep the radix-2^52 acceleration unchanged.

Today the ifma namespace in this header is declared whenever the surrounding x86 block is compiled, and the implementation file is compiled under its target attribute for avx512f and avx512ifma. The exponentiation code compiles in the radix-52 path whenever QL_X86_ACCEL and QL_BIG_LIMB64 both hold. On Windows that path is a problem: the compiler cannot guarantee that 512-bit spills are aligned on that ABI's stack. A runtime CPU check cannot fix that, because it is a codegen issue and not a CPU-feature issue. The declarations have to disappear at compile time.

I'll wrap the ifma declarations in a !_WIN32 guard that also defines a single macro, QL_IFMA_ACCEL. Other code can then test that one macro instead of repeating the platform check. The implementation file gets wrapped in the same guard. Every radix52 site in the exponentiation code (ExpPath, exp_public, exp, exp_pair) switches from QL_X86_ACCEL to QL_IFMA_ACCEL, so the fallback stays intact. The mulx kernels stay available on Windows. Other users of ifma:: probably need the same check. A test should show that a Windows build compiles and gives the same results through the non-radix52 path.